The large-list benchmark keeps its own hand-typed copy of the inventory list's grid columns. That copy can drift from the real window. The benchmark should measure the columns the inventory list actually shows, taken from the window itself and not from a duplicate list.

Today frmInventoryList::setUpGrid builds the column vector from its local Col table. It sets the key column's width to 15, hands the vector to InventoryGrid->setColumns and binds adoAssets. The only way to get those columns is to build the whole window, so the benchmark's assetColumns repeats the field names by hand. I split the column building out into a static ListColumns that returns the vector, and setUpGrid just calls it. Keeping it static means the benchmark needs no instance, no grid and no data source, only the header, which now has to pull in the GridColumn type and <vector>.

Nothing changes for the window. It gets the same captions, fields, formats and key width, in the same order. The benchmark side switches over to ListColumns too. A test should check that ListColumns returns the same count and order as the grid gets, with the first column's width at 15.